Pictures in a drawing need to show up when a page scene is rendered to SVG. A picture whose bytes cannot be decoded, for example a damaged PNG, should not vanish silently or break rendering. It should appear as a frame labelled with its kind, such as "Picture: PNG", so the user can tell that an undrawable picture sits in that place.

The scene tests cover hit-testing, hidden layers and background shapes, but nothing checks how pictures come out of PageScene::build and toSvg. I want two behaviours pinned down. A foreign picture that decodes should come out as an SVG image element. One that cannot be decoded should come out as its frame plus a text label that names the format it claims to be. Page-3 of nbelyh_SplitMe.vsdx holds a PNG, /visio/media/image1.png, so it serves for the good case. For the bad case I copy that drawing into a temp dir and rewrite the "PNG" signature bytes to "XYZ" with CopyWithPartEdited. The picture then keeps its declared kind, but its bytes no longer decode.

The renderer probably needs a change: it should check whether the data decodes before emitting an image, and otherwise draw the shape's outline and a "Picture: <kind>" label. The kind should come from the picture's stated type, not from sniffing the bytes, because the damaged bytes no longer say PNG. The test asserts four things. The good render has an image element and no "Picture:" text. The damaged render has no image element and contains the exact text ">Picture: PNG</text>". I also extend the file's header comment to say that it now covers pictures too.